The results dialog's behaviour is tied to Qt: the editor interface it calls lives in the platform layer and takes a QByteArray path. That makes the dialog's logic hard to test without Qt. The editor launcher should become a plain behaviour-level interface taking a std::string path.

Today this header declares the abstract EditorLauncher in korv::platform, with OpenInEditor taking a QByteArray. SystemEditorLauncher implements it and immediately calls toStdString before building the command, so the Qt type adds nothing. TRF stores a platform::EditorLauncher reference and a QByteArray log path. I am moving the dialog's logic into a behaviour-level ResultsDialog that should not depend on Qt. So the interface belongs with the other behaviour abstractions, probably in launchers.h, and it should speak std::string. Keeping a QByteArray overload beside it would only leave two signatures to keep in step.

Here only SystemEditorLauncher remains. It derives from behaviour::EditorLauncher, and the QByteArray include goes. The implementation passes the path straight to TextEditorCommand. TRF's constructor, RecordingEditor, and the editor test change to std::string. Tests should still pin down that a path with spaces, shell characters and a non-ASCII byte reaches the editor unchanged as one argument.